Some code is written twice: the "알수없음" fallback for a blank institution name (in both the send and receive reporting) and the check that a cached layout still matches. Also, KeyedValues exposes key-list accessors that nothing should need. Tidy this up without changing behaviour.

KeyedValues currently offers keys() and size() next to indexOf(). The FormatRecord overload's comment describes values[i] in terms of keys.keys()[i]. The position lookup in the formatter, PositionSlots, only calls indexOf(), so the other two accessors only widen the interface. I drop them and reword the comment to say "the i-th key of `keys`". Before that I still need to search the project to confirm that no caller uses keys() or size(). Keeping them "just in case" would invite code that depends on the stored vector.

The same cleanup goes on elsewhere. LayoutSlots and PositionSlots each record the per-field keys and compare them in describes(). I move that into a shared base so the address-reuse check exists once and still does no allocation per record. The blank-name fallback moves into one helper that both ReportUnsent and the refuse lambda call. Tests should pin that a blank or whitespace-only name still gives "알수없음" and a filled name is kept as it is. They should also check that FormatRecord with a KeyedValues list formats exactly as before, and that a layout whose keys differ is not mistaken for a cached one.